The Game object holds everything as one flat bag of fields. Settings-file options and folders, appearance, high scores and Challenge progress, and the current puzzle's name and file all sit beside the live grid state. That makes it hard to see which values belong to the settings file, which are records, and which describe the puzzle. It also makes it hard to reset, compare or hand over any one group as a whole. The state should be split into coherent groups, and every caller should keep behaving exactly as it does today, including the robustness tests and the fuzzer.

Today Game exposes nonodir, rules, blackpct, tolerance, blocksize, fontsize, the boolean-like options, blocktype, blocktypeinfo, colour, blpicpath, lastname, rchallenge, pchallenge and nonofile as direct members. The robustness test for saved games points nonodir at a temporary Puzzles folder and checks that rules stays within 0 to 4 after a load. The settings test bounds-checks a long list of these fields after loadsettings reads mutated bytes. Nothing in these tests is wrong in itself. The problem is that the members they name are scattered, so nothing says which of them the settings file owns and which are run-time records.

I am grouping them by what persists them. A Settings struct holds the options, the random-puzzle and image options, appearance, folders and the run-only print flags. A Records struct holds the high scores, lastname, the rlevel and plevel stages, and rchallenge and pchallenge. A PuzzleInfo struct holds name, author, comment, file, difficulty and completed. A View struct holds the pixel and scroll values the windows feed the core. Game keeps instances of these as settings, records and info. The grid itself stays where it is: xblocks, yblocks, block, realblock, lives, playing, and the clue panels. The header comment on Settings says the grid size is kept apart from the settings, so the tests keep reading g->xblocks directly. I considered only adding accessor functions over the flat fields. That would hide the layout without giving a single value to copy or reset. A prepared start and the file readers can share PuzzleInfo whole, which is the point.

In this test file the work is purely mechanical. nonodir and rules move under settings, as do every bounded option, blocktype, blocktypeinfo and colour. rchallenge, pchallenge and lastname move under records. The bounds themselves do not change: blackpct and tolerance within 0 to 100, blocksize 7 to 99, fontsize 5 to 99, lineselpos 0 to 3, fixbyadd 0 to 3, randomtype 0 to 5, rules and rdiff 0 to 4, both challenges 0 to 16, blocktype 1 to 3 and blocktypeinfo 0 to 5 for kinds 1 and 2, colours at most 0xFFFFFF, and lastname at most 31 characters. Keeping them identical is what shows the regrouping changed no validation. The loop over flags still builds an initializer list of int32_t, and every member it names stays int32_t inside Settings, so it compiles unchanged.

Other callers must follow. The fuzzer moves to settings.nonodir and settings.rules, and it now compares info.file where it used nonofile. This keeps its check that a refused load leaves the file name untouched. The colours dialog should stop writing blocktype and colour directly. It should go through small setters, and choosing a colour for any cell kind but the background there still has to force that cell back to solid, as it did before. Choosing a picture should also refuse a path too long for blpicpath, as the old size check did. Restoring defaults should reset appearance as a unit, which is why WHITE and BLOCKDEFAULT can leave the dialog. Whether every such setter keeps that exact behaviour still needs a careful look.

The tests should pin the same bounds as before on the regrouped fields. Saved-game fuzzing should still prove that a refused load leaves rules, lives, playing, the grids, the panels and the puzzle file exactly as they were.